The call in SelectionStep::RunPass that starts the media probe on another thread is hard to read: the lambda's capture list breaks across lines and pushes the probe call far to the right. It should be laid out cleanly, with behaviour left exactly as it is.

RunPass hands RunBeside the waiter_ and a lambda. The lambda captures copies of program_, currentFile_, answerFile_ and timing_ and returns RunMediaProbe on them. The copies are intentional, as the comment says: the exchange runs on another thread while this one keeps going, and the user may pick another file meanwhile. The only problem is the layout. The capture list breaks in the middle, so the body, the part that matters, sits squeezed at the end of a continuation line. I will start the call on its own line after "const auto answer =", keep all four captures together, and give RunMediaProbe its own indented line in the body. I will not switch to capturing this or references to shorten it, because that would let the worker thread read members that the event loop can change during a pass.

Nothing else in RunPass needs to change. The early return on an empty answerFile_, the check of the answer, and the assignments to media_ and fileInfoKnown_ all stay as they are. The existing test should still pin down the behaviour. The user picks b and then c, and double-clicks c, at timer ticks 2, 4 and 6. The test checks that none of these calls nests a second step and that the timer keeps firing through both probe passes, at least twenty ticks before each answer.